Today the media layer can only open plain WAVE files. Anything else fails at open, so ASF content such as WMA and WMV will not play at all. The player's media item also reports a zero picture size and an empty string for every attribute. That leaves hosts unable to tell a video item from an audio one or to lay out a picture for it. I want ASF files to open, play, seek and report their duration like WAVE files do. For video items I want the frame size available, and I want the header's "WM/MediaClassPrimaryID" text exposed, so that hosts can react properly when the item opens.

Right now WmcOpenMedia opens the file and hands it to ParseWave. If that fails, the media is closed and E_UNEXPECTED comes back. Everything downstream assumes RIFF PCM data with a known start and length. WmcMediaDurationMs divides dataBytes by nAvgBytesPerSec. WmcReadSamples clamps the request to what is left and rounds it down to nBlockAlign. WmcSeekMedia converts milliseconds into a block-aligned byte offset. None of that arithmetic fits ASF, because ASF packs compressed payloads into packets, and neither duration nor seek position can be read off a byte count.

I'll keep the WAVE path exactly as it is and add a second source that owns an ASF reader. WmcMedia gets a pointer to the ASF object and a stored duration. Open tries ParseWave first and only falls back to the ASF opener when that fails. The ASF opener receives the already-open file handle and fills in the same WAVEFORMATEX the renderer consumes, so the playback code needs no branching. Duration, read and seek each check for the ASF pointer up front and delegate to it. I prefer this over spreading ASF cases through the byte arithmetic, which would tangle the two formats. The handle itself stays owned by WmcMedia and is still closed there. WmcCloseMedia calls the ASF close unconditionally, so that close has to accept a null pointer. That deserves a check in the ASF module. One more case: a file that is neither format must still fail with E_UNEXPECTED and leave nothing behind.

I'm also adding two exported accessors, WmcMediaVideoSize and WmcMediaAttribute. For WAVE media they have to answer FALSE and null. Simply forwarding the null asf pointer gives that answer only if the ASF functions tolerate null, so I'll confirm that too. The engine then copies the size and the media class into the details it hands to the media item. That lets get_imageSourceWidth and get_imageSourceHeight report real numbers, and lets getItemInfo return the class. For items with a picture, the engine waits a bounded time for the host to hear of the open before any sound starts.

Tests should cover these points. A WAVE file must still open and report the same duration, reads and seeks as before. An ASF audio file must open, give a nonzero format and duration, read data and seek. For an ASF video file, WmcMediaVideoSize must return TRUE with the frame size. For a WAVE file it must return FALSE, and WmcMediaAttribute must return null. Closing a media that failed partway through opening must not crash.